The kicad-dbl command refuses some databases with "The database cannot be given views" because it needs a particular concrete connection type. It also manages the write transaction, the statement execution and the cancellation check itself. The command should create its views on any database that opens. The drops and creates should still be all-or-none, and cancellation before commit should still leave nothing behind.

Today runKicadDbl opens the database and dynamic_casts the path handle to DBIMPL::CTraxDBPath. If that cast fails, it stops with "The database cannot be given views". When the cast succeeds, it opens a CTraxDBTransaction of Kind::Write on that object. It executes each view's dropStatement and createStatement directly, calls throwIfCancelled, and commits. So the command depends on the concrete path class and on the transaction header, and it repeats transaction plumbing that belongs to the connection layer. CTraxDBInspector already wraps a pathHandle_t and reaches the CTraxDBPath through its private path(). That makes it the right place for a write transaction.

I'll give the inspector a method that runs a list of statements in one write transaction with a callback that runs before commit. If the callback throws, the transaction rolls back. The command then only builds the statement list, dropping each view before creating it, and passes throwIfCancelled as the callback. The dynamic_cast, the fail message and the CTraxDBPath and CTraxDBTransaction includes go away here. The inspector's construction from a handle of another type still needs a look, because that failure now surfaces there rather than as this message. forgetCaughtSignal and out.commit stay after the views, so the file is still written only once they succeed. A test should check three things: all views exist after a run; a cancellation raised before commit leaves no view created or dropped; and a failing statement partway through undoes the earlier ones.